The lead-byte checks in decodeUtf8 are hard to follow. Bytes that can never start a sequence are rejected in two places far apart, one of them a bare trailing else after the four-byte case. The decoder's behaviour is correct and must not change, but all invalid lead bytes should be rejected together and documented in one place.

Today decodeUtf8 runs one long if/else chain on the lead byte. ASCII is copied through. A lead below 0xC2 returns -1, with a comment saying why. Leads below 0xE0 take the two-byte path, and a middle branch (probably bounded by 0xF0) takes the three-byte path. Leads below 0xF5 take the four-byte path. Then a final else returns -1 with no explanation, for leads that would encode past U+10FFFF. So the two invalid lead ranges are split between the top and the bottom of the chain. The reason for the upper bound is also hidden in the four-byte condition.

I plan to handle ASCII first and continue the loop. Then one guard rejects lead < 0xC2 || lead >= 0xF5, with a comment covering continuation bytes, overlong two-byte leads and values past U+10FFFF. The four-byte case then becomes a plain else, and the trailing else goes away. I am keeping the chain rather than writing separate early returns for each length, so the change stays small.

This is a pure restructuring, so a test should show that nothing changed. Leads 0x80 through 0xC1 and 0xF5 through 0xFF must still return -1. The boundary leads 0xC2 and 0xF4 must still decode when followed by valid continuation bytes. Truncated sequences must still fail, and ASCII-only input must still return its own length.